When a file's entries are turned into a Python list of texts, pressing Ctrl+C does nothing until the whole list is built. For lists of millions of entries, that leaves the user waiting with no way out. The interrupt should take effect promptly, raise KeyboardInterrupt as usual, and leave no partly built list behind.

ListOfTexts walks the ImportList and decodes each entry as Latin-1 with PyUnicode_DecodeLatin1. It puts each text into a preallocated py::list with PyList_SET_ITEM and throws py::error_already_set only when decoding fails. The loop never gives the interpreter a chance to run signal handlers, so SIGINT only sets a flag, and KeyboardInterrupt appears only after the full list has been made. My plan is to call PyErr_CheckSignals inside the loop. If it returns non-zero, I throw error_already_set so the handler's exception passes through to the caller.

Calling it on every item would cost something on huge inputs, so I check once every 16384 texts, using (index + 1) modulo the interval. That is a few hundred microseconds of work between checks, and a list shorter than the interval is never checked. Throwing midway is fine: unfilled slots are NULL, which list deallocation skips, and the py::list destructor frees the items already stored. A test should raise SIGINT during a large conversion and expect KeyboardInterrupt.